The flags tests for the `code` command carry their own private helper. It writes a form named Probe to a scratch folder, runs `code` on it, and reads back the generated Probe.cpp. Other test files that need to inspect what `code` writes for a one-off form have to copy this helper or write it again.

I want that "generate a Probe form and give me the run and its source" step to live once in the shared tool-test support, next to `runTool` and `writeFile`. Any test should be able to use it. The flags tests should keep checking exactly what they check today.

Inside its anonymous namespace, the flags test file defines a small `Written` struct holding a `ToolRun` and a `QString` source. It also defines a `code(ui)` function. That function creates a `QTemporaryDir` and uses `writeFile` to put the bytes into Probe.ui. It calls `runTool` with `code`, the ui path, `-o` and an out folder. It then opens out/Probe.cpp and, if that succeeds, reads it as UTF-8. Because the file fails to open when the tool wrote nothing, the source stays empty in that case. `FlagsWithNoNameAreRefusedAtTheirProperty` relies on this when it expects a non-zero exit code and an empty source. The helper is generic. Nothing in it is specific to text-box flags, and that is why it belongs in the shared support rather than staying private here.

I'll move it into the tool-process support with the same behaviour and give it names that say what it does: a `ProbeCode` struct and a `codeOfProbe` function. The header gets a comment explaining that it runs `code` for a form named Probe in a scratch folder, and that the source is empty when nothing was written. I considered making the form name or the output file a parameter. No caller needs that yet, so keeping the fixed Probe name keeps the call sites as short as they are now.

The support source file now needs `QTemporaryDir`. This test file no longer needs `QFile` or `QTemporaryDir`, because only the helper used them, and the helper never used `QDir`. `textBoxForm` stays local, since it really is specific to these tests. The two tests change only in the type and function names they call. Their comparisons between the designer-style `displayFlags` set and the older `textBoxFlags` string list stay as they are, and so does the refusal check.

One behaviour to keep: the temporary directory has to outlive the read of Probe.cpp and can vanish once the function returns. That holds because the source is copied into a `QString` before returning. I don't need a new test. The existing flags tests passing unchanged is what pins down that the moved helper behaves the same.